The help text of tarvix-grade tells users to pass `--csv-separator ;` bare. A shell treats an unquoted semicolon as the end of the command, so copying the usage line fails. The usage line and option description should show the separator quoted and briefly explain why.

GradeUsage returns the raw-string help text. Its first usage line ends with `[--csv-separator ;]`. The option description offers `,` (the default when the option is missing) or a bare `;` for Italian spreadsheets. Anyone who types exactly what the help shows gets a truncated command: the shell cuts at the semicolon and tries to run whatever follows as a separate command. The parsing code is fine; only the documentation misleads. So I'm changing nothing but the text, not teaching the parser some alternative spelling for the semicolon.

I quote it as `';'` in both places. I extend the Italian description with a short clause saying the quotes stop the shell from treating it as the end of the command. The wrapped lines have to keep the column alignment of the other options. The comma needs no quoting, so it stays bare. A test comparing the usage output probably needs updating. It should pin that the help contains `--csv-separator ';'`. The README or other docs may repeat the unquoted form and still need a look.